Counting a module's live framework objects is too slow. The count is asked for after every step of a long simulation, and each request walks every live object in the registry to find the ones owned by that module. That accounts for about a twentieth of the run time. The count should cost about the same however many objects are alive. The answer it gives must not change, including zero for a module that has no objects.

Right now LiveObjectCount takes the registry mutex and goes through all of Registry::Live, comparing each object's Module with the one asked about. The cost grows with the number of live objects across every module. It is paid once per simulation step, which is why it shows up at roughly a twentieth of the time. The fix I want keeps a count per module next to Live, in an unordered_map keyed by PCV_DRIVER_GLOBALS, and turns the query into a single lookup that falls back to zero.

The hard part is keeping that count exactly in step with Live. CreateObject has to increment it under the same lock where it emplaces into Live. Destroy has to decrement it at the point where it extracts the node, which is still under the lock. When a module's count reaches zero I erase its entry, so the map does not fill up with dead modules over a long run. In Destroy I check that find actually succeeded before decrementing, to guard against a miscount. Any other path that adds to or removes from Live needs a look, because each one must update the counter too. DeleteObjectAsSystem and whatever path clears the registry between runs are the likely candidates. DescribeLiveObjects can still walk Live, since it only runs for diagnostics.

A test should create objects under two modules, delete some of them, and check that each module's count matches. It should also check that a module whose objects are all destroyed reports zero, as does a module that was never seen.